The HTTP server is meant to serve the readings' history, but the part of the program that runs without a window keeps no history. Without that, a headless run has nothing to serve. That history should exist when HTTP is served, not when only a log is written. It should take the session's readings and break where the port closes or is lost. It should mark gaps after the freshness limit. It should load the log file's earlier rows once, without loading them again when the same log is chosen anew. A log line that is not a reading should be reported once.

Today the outputs object, built from a ReadingSession and a message callback, can start a log with startLog and serve HTTP with serveHttp. The server answers every request through respond(), with the state, the loopback rule and the chart folder. The server is gaining a /history path that reads from a history model it is given. So the outputs have to own a ReadingHistory, hand its model to the server, and say whether they keep one at all. The window side already has a history in FormRecords with loadLog. The headless side has nothing equivalent.

I make the history only when HTTP is served. A log alone has no reader for it, and loading a large file just to write to it would be wasted work. Once the history exists, whichever log is started has its earlier rows loaded in the background. The session's readings go both to the log and to the history. Starting the same file again must not load it a second time, because its rows, and the readings appended since, are in the model already. The window path needs the same rule. In startOutputs, a history path that names the same file as the log path is skipped, because starting the log loads it. A different file still loads.

Problems found while loading are reported through the outputs' callback under a new History kind. On the window side, showOutputMessage sends that kind through form.report, the way the history window reports its own. outputTitle needs a title for the new kind, or the switch falls through to an empty string.

Gaps and breaks come from the session. The model's gap threshold starts at HistoryModel::kDefaultGapAfterMs and should follow the session's silence limit. A reading within that limit gets no gap. pollingChanged(false) and lost() are breaks. pollingChanged(true) is not. A break is stamped with the time it arrives, not the time of the last reading. That means the test's readings around the breaks carry the current time, with a short wait between them, so each break falls strictly between two readings.

The tests go in this file's startup tests, in a fixture with a temporary directory, a session, an Outputs that records what it says, and a timestamp a day back. The first test pins several things. The log alone leaves hasHistory false. Serving HTTP on 127.0.0.1:0 creates the history and gives the server that same model. Five log rows load. Two session readings make seven. The same log started again, after a short wait, stays at seven. Another log with one good row and a bad line adds one row and produces exactly one History message naming "skipped: 1 (line 3)". Line 3 is right because the header is line one.

The second test sets the silence limit to 300000 and checks that the gap threshold follows it. It checks that a reading 200000 later has no gap before it. Then it checks that, of six readings, index 3 (after polling on) has no gap, while indices 4 (closed) and 5 (lost) do. The file needs outputs.h, the reading fixtures, readingtext.h for kCsvHeader and csvRow, and QDateTime and QFile. The header comment should mention the history too. I also add a window-side test: starting a file log loads its two rows, and restarting it after a reading keeps three.